The end-to-end test sources no longer match the project's formatting rules. Many lines run past the narrower line width the style now asks for. Headers are grouped the old way, with gtest and other library headers in their own blocks instead of sorted in with the standard headers. The token-entries e2e test is one of the files affected. I want these tests brought into line with the current style so the formatter check passes and later diffs show only real edits. The tests must behave exactly as they do now: no change in what they set up, run or assert.

The token-entries e2e test has two parts. The first builds a block on both families and checks that the listed items below each token folder go, and nothing else. The second plants Unix links below a token's folder and checks they are not followed. The logic is fine. The problem is layout. Several statements run past the narrower column width the style now uses: the `for` over the vendor items, the `block.shortcuts` initializer, the two `MakeUnixLink` assertions, the packed `block.files` initializer, and the `Unexpected` call. In the include block, `<gtest/gtest.h>` also sits alone above a blank line, apart from `<memory>`.

The same drift shows up in the sibling e2e files I'm touching: the links test, the whole-run test, and the plan-driven test. In those, gtest and nlohmann/json get merged into the sorted angle-bracket block. `windows.h` stays first with a blank line after it, so it stays ahead of `shlobj.h`, which needs it. That ordering is the one real hazard in this kind of cleanup. A plain alphabetical sort can put a Windows header ahead of `windows.h` and break the build. So I'll keep `windows.h` in its own leading group wherever it appears, and check that the formatter's include rules do the same.

I'll let the formatter do the work rather than wrap lines by hand. Its output is what the check compares against, and hand-wrapping would only drift again. For the `block.files` initializer in the second test, bin-packing at the new width gives a ragged layout. One element per line is much easier to scan when each entry is a folder/name/flag triple, and the formatter accepts that. For `block.shortcuts` in the first test, breaking after the opening brace keeps both shortcut records whole on their own lines. The streamed `<< why` after the link assertions moves to a continuation line. That is the formatter's choice, and it reads fine.

Things to watch: a reformat must not touch string literals. Paths like "Vendor\\App\\Sub\\" and "sub\\b.txt" have to come through byte-for-byte. Wrapping inside a braced initializer must not reorder or merge elements either. The expected-removals sets and the victim-file lists are order-insensitive, but the `block.files` vector is encoded into the block, so its order matters and must be kept. Designated initializers like `.removed = {...}` need to stay intact across the break.

Nothing outside these test files should need to change. The formatter configuration probably changes alongside; I still need to look at whether the width and include grouping are set there or only implied by the output. I won't touch fixtures or support helpers unless the formatter flags them.

For verification, no new test is needed. The existing e2e tests are the check. They should build and pass exactly as before, with the same message-box, snapshot and victim-existence expectations, and the formatter check over these files should come back clean. A quick look that each file's include set is unchanged, only regrouped, and that no literal or initializer element has moved, confirms the change is whitespace and ordering only.